When the gateway link drops in the middle of an operation, the lost-link test can only check indirect signs that it ended. It looks at a shared job-state flag and, for a scan only, at the sequence of control enable/disable signals. It cannot tell whether each operation reported exactly one ending, or whether that ending says the connection was lost. The operations now report their outcome as a result, and scan status is owned by the scan and the busy tracking rather than by a shared struct. The test should check those directly, for every operation and every kind of loss.

Today the lost-link test drives each running operation (scan, read, status, automatic read and the rest) into a link loss. It then checks the logged line, that every timer has stopped, that `MbusPoll` is inactive, and that `rig.job.scanRunning` is false. For the scan case only, it checks that `scanControlsEnabled` fired false and then true. The read case works by poking `rig.job.selectedAddress` and calling `readSelected`. All of this leans on `MbusJobState`, the shared mutable struct. `PrimaryScan` no longer takes that struct. It takes a `BusyRule`, tracks its own mode, and emits `finished` with an `MbusRunResult` that carries an `Ending`. So the test no longer compiles against the scan's API, and its checks are weaker than they could be.

I'll record endings instead of control toggles. I connect `PrimaryScan::finished`, `GatewayStatus::finished` and `RegisterView::readFinished` and push each result's `ending` into one vector. Then I assert that the vector equals exactly one `Ending::LinkLost`. This covers every operation, not just the scan. It catches two faults: an operation that ends silently, and one that reports twice, say once from the lost-link path and again from a timer or transaction cancel. Keeping all three sources in one vector matters. An operation that wrongly finishes through a different component would show up as an extra entry.

The running checks become `rig.scan.running()` and `rig.busy.running(Operation::Scan)`. The scan now owns its own state, and the busy rule is what others consult. The read case calls `readMeter` with a meter target built from the first bus meter's address and an empty id. That means including `base/grid_selection.h`, where the target type probably lives. The automatic-read check on `automaticReadEnded` and the timer checks stay as they are.

One thing to watch is the fast-reply TCP case, where a read finishes in about 1 ms. If the operation completes before the loss, its ending would be `Done`, not `LinkLost`. The existing comment about timing already covers this, but the exact-one-`LinkLost` expectation makes any such race visible. I also need to confirm that the rig exposes `busy` and builds the scan with it.